Adding a job only checks the new job's own input and output names. The list has nothing that stops trouble between jobs. A new job can write into a listed job's "rdvo" working folder, or read from one, and that job's clean-up then empties the folder. A new job's own working folder can swallow a listed job's input. Two jobs can write the same output. The same goes for links that reach a working folder by another path. Add should refuse these cases with clear messages.

Typed names with a stray pasted blank should still find the file. Dropped or multi-chosen folders should add the videos inside them.

Today `check_add` refuses empty names, a full queue, names the scripts cannot carry, and an output that `names_same_file` says is the input. All of these look at one job alone. The count is the only thing it knows about the list. A job's clean-up empties the "rdvo" folder beside its output. So once several jobs share a list, one job can destroy another's input, or its finished output. I want a second entry point that takes the listed `Tjobsrec` records, runs `check_add` first so the existing order of complaints stays intact, and then runs the cross-job checks.

The working folder of an output is its parent folder plus "/rdvo". For a bare name the parent is "."; for a name just under the root it is "/". The test for "inside" has to go by whole folder parts, so "/c/rdvo2/a.avi" must not count as inside "/c/rdvo". I'll compare against the folder with a trailing slash. I'll first compare the `lexical_form` of both names, which already collapses "." parts and doubled slashes. If that fails, I'll compare the `weakly_canonical` forms, so that a link into a working folder is caught too. `weakly_canonical` tolerates missing tails, which matters because outputs usually do not exist yet. If it reports an error, I treat the name as not inside, rather than refusing on a guess.

There are three pairings to check. The new job's input and output against its own working folder. The new job's names against each listed job's working folder. Each listed job's names against the new job's working folder. Any hit gives the single error about the working folder (rdvo). After that, a listed job that writes the same output, judged by `names_same_file`, gets a warning naming the output as typed. The working-folder error comes before the duplicate-output warning, so a user sees the harder refusal first. I'll also pull the full-queue warning out into `queue_full_message`, because the window's bulk adding probably needs to refuse with the same text without running the whole check.

Two helpers support the window's new drop and multiple-choice paths. `typed_name` keeps a name exactly as typed, because Linux names may end in blanks. It only falls back to the trimmed form when the typed name names no file or folder while the trimmed one does. A name of only blanks becomes empty, so `check_add` will report it as empty. `files_to_add` passes files through unchanged and expands a folder to the ".avi" and ".mpg" files directly inside it. The extension match ignores case, the files are sorted, and it does not recurse. A folder it cannot read simply yields nothing, via the error code.

The header needs `<vector>` and declarations for the new functions. The window will need to call `check_add_to_list` with the current jobs and apply these helpers to drops and typed names; that wiring still needs a careful look.

Tests should pin down a table of cases against a small list. These cover the new job's own working folder, including deeper paths and "." or "//" forms. They cover "rdvo2" not matching, a listed job's working folder holding the new output or input, and the new job's working folder holding a listed input. They also cover the duplicate-output warning text, and `check_add` still winning for input equal to output. On disk, a test should build a symlink into a working folder and check that it is caught, while a plain sibling is not. Other tests should cover the trimmed-name cases and the folder expansion order.